When a backup upload breaks part-way, for example because the connection drops, the client now goes on by itself after a wait and tries again. The backup screen gives the user no sign of this. The window looks idle or stuck while the client waits between attempts. The backup screen should show a short status line such as "Connection lost. Trying again in 8 s (attempt 2 of 5)" while it waits, and show nothing otherwise. The user should know the transfer is being retried, not frozen, and the backup screen should behave the same way as the restore screen.

The upload screen's constructor builds its labels on Panel1, including lblMaxSlots at x 124, y 113. It then creates the progress display, m_display, passing the speed, elapsed and estimate labels plus the list of labels it shows and hides. It wires m_vaultry's OnConnected, OnUploadDone, OnUploadFailed and OnProgress, and it clears those handlers in the destructor before it closes the session. The client now has an OnRetryWait callback that carries a status string, and the display's descriptor has room for a status label. This screen gives neither of them anything, so a retry wait is invisible here.

I will add a hidden lblStatus label on the same row as lblMaxSlots, at 190, 113 and 318 wide, so it fits in the panel without moving the directory list. I pass it to the display as the new last member of the descriptor. I will set OnRetryWait to forward the text to m_display->status(). Routing it through the display, rather than setting the label text directly, lets the display decide when the label shows and when it clears. That keeps this screen in line with the restore screen, which does the same. I also need to null OnRetryWait in the destructor next to the other handlers. Without that, a late retry notice during CloseSession could call into a screen that is being destroyed.

A test should check three things: the status label starts hidden, a retry notice makes it visible with the given text, and the label clears once the transfer ends or the display is cleared. That last step depends on how the display handles status, which still needs a look.